When a student picks a molecule from a library file whose own atom data is corrupt, for example a bond order that is not a number, the program should refuse it with a clear message. Their current molecule and bonds must stay on the canvas untouched.

Right now Mol::LoadMolecule asks libraryfile::readLibraryRecord for the chosen record. It only treats a missing result as failure, showing UnknownStructure and returning. The listing now counts past a record's atom lines without reading them, so damage such as " one " in place of a bond order shows up only when that record is loaded. The reader reports this through the record's damaged flag. LoadMolecule ignores that flag, so it would carry on with a broken record and overwrite the student's work. I'll add a check on record->damaged right after the null check. It shows its own message, "Эта молекула в файле повреждена, её нельзя загрузить.", and returns before anything touches the workspace. I'll also move the canvas-stays note above both checks, since it covers both.

A test should build a library with a valid H2 followed by a record with a non-numeric bond order. It loads H2, draws a bond, then chooses the broken record. It then checks that both names are listed and only the new message appears. It also checks that the atom count, symbols, target bonds and drawn bond are unchanged, and that the bond is still painted.